When the control panel (Window1) is closed, or the program is quit, the panel and the sheet (Window2) only hide and stay alive, so they keep showing up as existing. Closing should delete both windows, and the tests should check for deletion, not just invisibility.

Today closingQuits checks the exit code, and otherwise only that the panel is invisible and that Window2::existing() still returns a hidden sheet. That is the current behaviour: closing hides the windows and keeps their objects. I want both windows deleted once they are closed, the sheet together with the program. The test has to watch the windows through QPointer, one for the panel and one for f->sheet(), taken before the loop runs. After exec returns, both pointers must be null. Keeping a raw reference to panel would leave it dangling, so the test must not touch it.

Deletion probably comes a moment after the close, since the window is closed from inside its own event handling. MenuTest has to cope with that. Its cleanup should find the panel through MenuBar1's parent rather than through Window1::existing(), so that it detaches the menu bar even from a closed panel that has not been deleted yet. Its quit test can then require that Window1::existing() is null. The comments on existing() should point to the shared single-window rules, which still need a look.